When a container file is loaded (a hex file or a project that came from one), a piece can end partway through an instruction. Today the listing of that last item reads on past the piece's end into empty memory, so a lone $CD at the end lists as "CALL $0000". The export writes only the bytes the piece holds, so the listing should match it and show such a cut item as DEFB $CD. Raw loads should keep listing as they do now.

Right now the shared listing path walks the spans of ListedSpansOf and decodes from session.image, which has no notion of where a piece stops. At the end of the cut hex file, the $CD at 0003 decodes as a three-byte CALL and picks up two zero bytes from behind the segment. The front-end test checks for "0003 CD 00 00 CALL $0000" in every case. That hides the mismatch for the hex and hex-project loads. I fix it in the listing rather than in the loader or the disassembler. When a piece's last item runs past the span's stop, I list from a copy of the image with that tail marked as bytes. I leave the session's marks alone so the user's work isn't rewritten, and a raw load, or a container whose pieces all end on whole items, gets no copy at all.

The raw twin that tests build from a container has to count as a piece of its own. Otherwise it stays raw and its last item reads on, and then it won't agree with the container load. So I give it the container format and a single segment.

In the test, each case now carries the line it expects at 0003. Hex and hex-project must show "0003          CD   DEFB $CD". Raw and raw-project keep the CALL $0000 line. In every case the listing must still equal the batch tool's listing of the same project.